When a sitemap run uses content-based lastmod dates but the content memory cannot be read or saved, the command line still reports success. Today the problem only shows up as a line of text. Such a run should end with a failing status, after the sitemap is written and its report printed, so that scripts and CI notice that dates will drift on later runs.

Right now SitemapJob::saveContentMemory turns a failed save into m_memoryNotSaved, a text that only gets printed. A memory that failed to load is the same: the scanner records memoryLoad and memoryError in ScanDates, but nothing turns either one into an exit status. I want the job to remember the save error code as m_memorySaveError. write() has to clear it alongside m_memoryNotSaved so a previous run's failure does not carry over. I also want a const throwMemoryFailure() that throws IoError with the memory file and errno, checking the read failure first and then the save failure, and only when the source is LastmodSource::Content.

I am adding a separate method instead of throwing inside write(). The CLI needs to print the completion message and flush stdout before it fails, because the sitemap is already on disk. The GUI caller probably still wants only the text. The run() path calls it after fflush. In the scanner, a realPathOf failure that is not Gone should now throw, since otherwise the memory is silently skipped. Tests should check a nonzero status when the memory is unreadable or unwritable, that the sitemap still exists, and that a clean run after a failed one does not throw.